The audit rig test hangs until ctest's own timeout when the sound server stalls and the player never finishes. The player should be bounded so that a stall becomes a clear test failure, and the test should check how the player exited, not merely that it ended.

Right now the rig test starts a player through the server's playAsync, which calls spawnChild with paplay or pw-play. It then does a raw waitpid on that pid with no limit. It only expects waitpid to return the pid, so it never looks at the player's exit status. If a stalled server keeps the player running, waitpid blocks for good and the run dies at ctest's timeout with nothing pointing at the player. I'll have both playAsync variants go through a spawnPlayer helper next to spawnChild. The helper wraps the player in `timeout -k 5 60`, so a stuck player ends after a minute with 124.

In the test I'll replace waitpid with the existing waitForExit and expect 0. That makes a timeout, a player error, or death by a signal (which gives -1) fail the test. It also lets me drop the sys/wait.h include in favour of ChildProcess.h. The synchronous play paths probably need the same look.